The simulator can plug a microphone into a jack, but the only way to get unsteady readings is the board-wide noise and invalid-share settings, and those affect every jack at once. We have no way to model one worn or loose microphone plug that reads around the microphone's impedance with a visible spread and often gives no result, while the devices next to it stay clean. I want a "loose" device name accepted wherever plugged devices are named, including the plug command. Its behaviour should be repeatable from the seed, so tests of the engine's handling of flaky jacks are deterministic.

Today SimulatedHardware::Measure first rolls against invalidShare_, a global share, and if it hits, picks one of three invalid outcomes. Otherwise it looks up the device on the pin, chooses a nominal value per kind (kMicrophoneOhms for a microphone), and adds normal noise scaled by noisePercent_. Both knobs are global. So a single bad plug can't be expressed without making every jack noisy.

I'll add a DeviceKind::kLooseMicrophone. In Measure it first rolls its own invalid share, kLooseInvalidShare. It then measures at kMicrophoneOhms with a spread of at least kLooseSpreadPercent, using the larger of that and the global noise. To reuse the three invalid outcomes I'll pull them into a lambda instead of copying the switch. The spread goes into a local spreadPercent that starts at noisePercent_. That way other kinds behave exactly as before. An alternative would be per-jack noise settings on the hardware. A device kind is simpler, though, because it travels through plug/unplug and the name parser for free. The parallel-socket ohms lambda in DeviceOnPin must treat the loose kind as a microphone. ParsePluggedDevice and PluggedDeviceName need a "loose" entry so the name round-trips. The name match is exact, so "loosely" stays rejected.

Edge cases: all draws come from the shared rng_, so sequences depend on the seed and on call order. That is fine for determinism, but it means a loose plug consumes extra draws. A well-plugged device on another simulated instance with the same seed still reads exactly, because its spread stays at the global noise. Readings are clamped at zero. With a modest spread they should stay inside the microphone window of roughly 501 to 5000 ohms.

Tests should check several things. Over 200 cycles the same seed gives the same readings and a different seed gives different ones. The invalid count (about 30%) sits well between none and all. Most valid readings are off 1500, their mean is near 1500, and every valid reading stays within the microphone window. A plain "mic" on the default board still reads exactly 1500. A table test should round-trip several names through parse and name, and the controls test should show "plug 0 loose" producing the loose kind.